Opening the effect settings from the editor does nothing useful today. The configure path records a failure and returns without showing the organizer window, so users cannot pick or tune an effect, and the editor gets no OK or Cancel answer. The editor adapter should open the same organizer window the other hosts use. It should pass in the settings record, the parent window, and the preview duration and frame count. OK should keep the edited settings and Cancel should leave them alone. While the window is open, its preview should draw frames through the editor's frame callback.

Right now CVxInstance::Configure sets m_configure, calls the private RunOrganizer with the edited record, the editor's parent HWND, a duration of frames times kVxSecondsPerFrame, and the frame count, then clears m_configure. RunOrganizer is only a FIXME stub. It records FX_ERR_FAILED and returns 0, so configuration always ends as not accepted and no window ever appears. DrawPreviewFrame already exists to feed source A or B at progress t from the editor's callback, but nothing calls it during configuration.

I don't want to write a second organizer host here. I'd rather have CVxInstance derive from CFxLauncher, which probably already owns the module host and the window's modal loop. Then Configure calls the launcher's Run and treats IDOK as acceptance. This is also why the m_host member goes away: the base class presumably supplies the host that ModuleHost() returns, and I need to confirm that before I rely on it. DrawPreviewFrame becomes an override so the launcher's preview reaches the editor's frame callback. The destructor becomes an override too. The accepted result turns into a bool, and the existing code that copies the record back on acceptance stays in place. An editor record too small for the chosen effect keeps what it had.

In the C entry point, the configure branch calls Global().Get() before building its own CVxInstance. That call looks unnecessary once the instance owns its launcher, and I'll check that nothing depends on it as a side effect. Tests should cover rendering real effects such as trans31 from A to B, matching the customizer at the midpoint. The editor simulation test should accept any number of installed modules of two or more, not exactly two copies of the test plug-in.